The import benchmarks cover ABC, tab, Tabrite, saved documents, other imported files and pictures, but not Standard MIDI Files. A small MIDI file can still describe a great deal of score: thousands of tracks, hundreds of thousands of notes, or two notes far apart in time that leave a long stretch of rests between them. We want benchmark cases that import such files the way the editor and the command-line tool do, so that we can see the time and memory spent against the file's size and confirm that the import stays within its budget.

Run takes a Kind and an input string. For the in-memory kinds the string is the content. For kOpenDocument, kImportFile and kPicture it is a path, and storedBytes comes from std::filesystem::file_size. Each pass then runs the matching case, sets refused, and the harness reports the cost against storedBytes. The MIDI importer works from a path, so MIDI fits as another from-file kind. I will add kMidi to the enum and to the fromFile test, and write the inputs with WriteScratchFile as the picture cases do. Adding kMidi to that condition pushes the line past the width limit, so I will wrap it.

The kMidi case should do the same work as a real import, not just parse the file. It uses AllTracksChooser so every track comes in. It passes nullptr as the instrument base, and the lute as the default instrument, which seems to be what a context without an instrument base does. A null section counts as refused. A section that comes back gets its initial time signature and the layout pass through FinishImportedSection with kMidiImportEventsPerSystem. That is where a large import would spend its cost, and skipping it would make the numbers look better than they are. I take the constant and function from the imported-section header, so I need that include and the MIDI import one. I also still need to check that the four-argument form of ImportMidiFile is the one the tool uses for a new section.

I will not keep binary fixtures for the inputs. I will build them with a few small helpers. MidiNumber writes a variable-length quantity, seven bits per byte, with the continuation bit set on every byte except the last. MidiNote writes a note-on at velocity 64, a delta of 480, and the matching note-off. MidiFile writes an MThd header with length 6, format 1, the track count, and division 480. It then adds each track as an MTrk chunk, with its big-endian length, and appends a zero-delta end-of-track meta event. The terminator contains NULs, so I build it from an explicit length of 4, not from a C string.

There are three shapes. MidiTracks uses one note per track at 1200 and 3000 tracks, which tests the cost per track. The track count has to fit in 16 bits, and it does. MidiLongTrack puts 400001 quarter notes in one track, with keys cycling over 40 values. MidiLateNote has a second note whose delta, 60000 × 480 − 480 ticks, is counted from the end of the first note's 480-tick duration. That puts the onsets 60,000 quarter notes apart, as the comment says. The delta fits in the four-byte limit of a variable-length quantity. This case is the one where a file of a few dozen bytes asks for a very long run of rests.

The import is meant to keep to the file's budget by itself, and the command test with BuildBudget points the same way. So the benchmark does not set a budget of its own. It records whether the import was refused or finished, and what it cost. If the import is refused part way, the section is null and nothing more needs cleaning up in this harness.

These benchmarks should show that each shape either finishes within the resources its file size allows or is refused, and never runs without limit. Because every case runs Iterations(1) in milliseconds like its neighbours, the figures can be compared directly with the other importers.